When a serial port cannot be opened, the message always says it "is not available, it could be in use by another application." That is misleading when the device does not exist, is not a serial line at all (such as /dev/null), or may not be used for lack of permission. The permission hint also tells users to join the device's group even when that group cannot read and write it, or when the group is root's, which does not help. The first line of the error should name the real cause, and the access advice should only suggest what actually works.

Today PortUnavailableText starts every failure with the same sentence blaming another application, then appends whatever reason it was given. PermissionHint stats the device path and returns nothing if access is fine. Otherwise it looks up the owning group with getgrgid and always recommends "sudo usermod -aG <group> $USER". It never checks whether the group bits allow read and write, and it never considers that the group may be gid 0. In both of those cases joining the group changes nothing, so the advice sends the user down a dead end.

I want the advice decision to be testable without real devices. So I move it into a function that takes the device path, the mode bits and the gid, and PermissionHint passes in what stat returns. The group suggestion requires both S_IRGRP and S_IWGRP and a gid other than 0. Every other case gets a general sentence: ask the administrator, or add a udev rule granting read and write. Tests can then check 0600/gid 0, 0660/gid 0 and 0640/gid 20 (no usermod) against 0660/gid 20 (usermod).

For the cause itself I add a diagnosis step that runs only after an open has already failed. It resolves the path with DevicePath. If stat fails, EACCES means permission denied and any other error means no such device. A non-character device is not serial. If access for read and write fails, that is permission denied. For a character device we may access, I open it briefly with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. This avoids blocking on carrier and avoids acquiring a controlling terminal. EACCES or EPERM count as permission denied, ENOENT, ENXIO or ENODEV as no device, and anything else as busy. If the open succeeds, isatty decides between busy, since a real tty we could not open a moment ago is most likely held elsewhere, and not serial (/dev/null is a character device but not a tty). I considered trusting QSerialPort's error code, but the probe gives the distinctions we actually need. The probe can race with another process, but at worst that yields a slightly different message.

PortProblemText maps each cause to a first line. Only the busy case keeps the old "could be in use by another application" wording, so existing text stays unchanged for the common case. PortUnavailableText in the identification code switches to DiagnosePort plus PortProblemText. That file then needs the serial_transport header, and the header needs the enum and declarations. The new code also needs fcntl.h and cerrno. I'll update the PermissionHint comment, since it no longer always names a group.

The tests should check that a nonexistent path yields the "there is no such device" line and that /dev/null is diagnosed as not serial. They should also check the exact wording for the busy and permission-denied cases, plus the group-advice matrix above. A busy tty is hard to reproduce portably, so I only test its text.